The comment that describes a fiscal-storage receipt position sits above the measure-unit check, so it reads as documentation for the wrong function. It also says nothing about the measure of quantity or the package fraction that a position can carry. It should sit on the position operation and describe everything that operation handles.

Right now the comment "A position of a fiscal-storage receipt: calculation sign, VAT rate, method and subject" sits directly above the comment for isMeasureUnit. Someone reading from the top will take it as part of the description of that predicate. fnOperation, which actually builds the position, has no comment of its own. The position can now carry a measure of quantity, which is tag 2108, and a fraction of a package, which is tag 1291 with numerator 1293 and denominator 1294. The comment should say so. The tests already exercise both of these.

I'll move the comment to sit directly above fnOperation and extend it to cover the measure and the fraction. That leaves isMeasureUnit with only its own description. This is a documentation-only change, so behaviour doesn't change. The brace additions in the test file are only cosmetic and don't affect what the test asserts.